Reading a GraphML file whose elements are nested extremely deep makes the converter crash instead of reporting an error. The XML parser it relies on descends recursively, so a document with, say, a hundred thousand nested elements inside <graphml> exhausts the stack. Real GraphML never needs more than a handful of levels. Such input should be refused cleanly with an ordinary input error that names the file and says the elements are nested more than 256 deep. That keeps one malformed or hostile file from taking down the whole run, and it gives the user a message they can act on.

Today read_graphml_file hands the stream straight to boost's pt::read_xml and only turns xml_parser_error into a Convert_error. The property-tree XML parser recurses once per element level. A document that is well-formed but absurdly deep never raises a parse error. It overflows the stack and the process dies. A try/catch cannot help here, so the depth has to be known before the parser ever sees the input.

My plan is to read the whole stream into a string first, then run a cheap linear scan that counts element nesting, then parse from an istringstream over that same text. Reading into a string also moves the in.bad() check ahead of parsing. That is a natural place for it, since after the copy the original stream is no longer touched. The scan is not a real parser. It only has to agree with the real parser well enough not to be fooled. It skips comments, CDATA sections, processing instructions and other <! declarations, because a '<' inside those is not an element. End tags decrement the depth, guarded against underflow. A start tag ends at the first '>' that lies outside a quoted attribute value, so an attribute like x="a>b" does not end the tag early. If the character before that '>' is '/', the element is self-closing and does not deepen the nesting. The scan stops as soon as the depth passes the limit, so pathological input costs no more than it must. Malformed input that the scan miscounts is not a concern, because the real parser still runs and reports its own errors for anything the limit lets through.

For the limit I am choosing 256 as a named constant. GraphML needs graphml, graph, node and data, plus perhaps some markup inside data values, so 256 is far more than enough while still being shallow for the stack. The message states the number so the user can see it: "elements nested more than 256 deep". The line number is 0, as with the other whole-file errors. The header comment that lists what the reader refuses should also mention this limit and why it exists.

The test should build a document with 100000 nested elements inside <graphml>, well past anything the stack would survive. Each element should carry an attribute whose quoted value contains '>', which exercises the quote handling. The test then expects an input error that names g.graphml and contains "nested more than 256". Existing GraphML cases should pass unchanged, which shows that the extra copy and pre-scan do not alter normal parsing.